The updater prints the camera's raw USB replies to the terminal when it checks safe mode or reads progress. That commentary belongs in the log. A user running the tool should see a quiet terminal unless they ask for debug output.

When the manager sends a command over the camera's text channel, checkSafeMode and getProgress echo the reply, such as "0\nrest" or "kl-[update PASS]-100", to standard output. Other parts of the updater are being moved the same way. The runner's status lines, the config lists and the package file names all go to the logger, and errors go to standard error rather than standard output. The USB path should follow that rule. I route the reply through the logger's ordinary level, which writes to the day log, instead of printing it, and I keep the parsing as it is.

The tests should pin down two things. First, a failing safe-mode reply still makes checkSafeMode and isSafeMode false while nothing reaches stdout. Second, getProgress still reports 5 and 100 to the callback and sends only kProgress while stdout stays empty. The other places that print replies probably need the same look.